On a touch screen the page view only notices where a press starts, so a finger can neither swipe to turn a leaflet's pages nor hold still on the paper to open the page menu the way a right press does. Touch users need both gestures. A clear sideways swipe should turn the page, reversed in right-to-left languages. A long press should bring up the page menu when that setting is on.

Today PageView overrides only mousePressEvent and paintEvent. It emits borderPressed when the point is on the border and paperPressed otherwise, so nobody hears about movement or the lift. A long press needs to know whether the finger wandered off and when it let go. A swipe needs its start and end point. I will override mouseMoveEvent and mouseReleaseEvent too. A move with the left button held emits paperMoved, and a left release emits paperReleased. Those two serve the hold logic, which is probably wired up by the picture menu controller. For swipes I remember the press point in an optional m_fingerDown. It is set only when the event's pointingDevice is a touch screen and the press lands on the paper, not the border. On release I exchange it out and emit fingerLifted(from, to).

I keep the swipe apart from paperReleased because a mouse drag must not turn pages. I reset m_fingerDown on every press so a stale point cannot leak into a later release, and non-left releases pass straight through. The leaflet window then decides the direction from physical millimetres. Tests should send real touch events to the window: a leftwards swipe and a right-to-left rightwards swipe turn the page, while steep or short ones do not.